The CHOLMOD testing hooks that build a dense or sparse result and pass it to the published converters always pass the creator's own common. That means the path where a caller passes no common at all is never exercised, even though the converters' signatures accept it. I want `_testing.dense_result` and `_testing.sparse_result` to take an optional `null_common` argument that defaults to false, so tests can cover both cases. Each extension module's `_testing` hooks should also be registered the same way, so that per-hook defaults are declared in one place rather than reimplemented in every module.

Today `dense_result_hook` takes nrow, ncol, a dtype name and `use_int32`. It fills a CHOLMOD-allocated dense matrix with 0, 1, 2, … and calls the `_ndarray_from_cholmod_dense` converter with `&common`. `sparse_result_hook` copies a CSC header with `cholmod_copy_sparse` or `cholmod_l_copy_sparse` and calls its converter with `&common` in the same way. Neither hook can ask a converter to work without the caller's common. The converter's handling of a null common is therefore untested. That case covers how it frees the CHOLMOD object and how it reports errors when no workspace is handed in.

I'll add a trailing `null_common` parameter to both hooks and pass `nullptr` instead of `&common` when it is true. To keep a single failure check I'll chain the truth tests. `null_common` is set to -1 when the earlier `rt::truth` result (`use_int32` or `pattern`) is already negative, so one `null_common < 0` test covers both conversions. Only the pointer handed to the converter changes. The hooks still start and finish their own common either way, and that is what the counting allocators watch. The hook specs in `kHooks` gain the parameter name in their signature strings.

The parameter has to be optional, or every existing caller of these hooks breaks. Right now `def_test_hooks` gives defaults with a hand-written loop that special-cases `handle_errors` by string comparison and builds a dict for `init.bind("_testing", …)`. Adding two more special cases there would make it worse. The other modules each have their own copy of the same loop, or a `Py_BuildValue` dict of hand-made functions (`bind_test_hooks` in two modules, `co::bind_test_hooks` in the column-ordering header). I'll replace all of them with a shared `rt::bind_testing(init, kHooks, overrides)`, where the optional list maps a hook name to its defaults tuple. CHOLMOD passes `(None,)` for `handle_errors` and a shared `(False,)` tuple for both result hooks. A defaults tuple binds to the trailing parameters, so `(False,)` lands on `null_common`. The modules that built hooks one by one turn their separate `FuncSpec` constants into a `kHooks` array. The inline helper in the column-ordering header goes away.

I'll also drop the `#else` stubs of `def_test_hooks` in the CHOLMOD and SPQR files. The callers of `def_test_hooks` still need a look, to confirm they sit under `MORLAX_TEST_HOOKS` the way the UMFPACK and KLU `exec_module` calls do. Otherwise a build without the hooks will fail to link.

There are a few edge cases. `Py_BuildValue` can fail, so I'll check both defaults tuples before calling `bind_testing`. `bind_testing` presumably takes its own references to these tuples, and that needs confirming when I write it. The local name for the `None` defaults tuple is a bit unclear, and its only job is to be the `handle_errors` default. With a null common the converter presumably has to free the CHOLMOD allocation itself. It must use a common of its own, or none, and must not leak or double-free under the counting allocators.

Tests should call each hook with and without `null_common`. Dense runs should cover both `use_int32` values and real and complex dtypes. Sparse runs should cover patterned and valued inputs with both index widths. Each test should check that the converted array or sparse matrix matches the expected contents and that allocations balance afterwards. One more test should confirm that omitting `null_common` behaves as before, and that `handle_errors` still defaults its last argument to None.